The type that holds what /cols names, and the function that reads the "LAT,LON" value into it, are called a "spec". That name suggests a formal specification. What they actually hold is the user's choice of two columns, each a header name or a 1-based field number. Rename them so the name says this, for clarity to readers. Behaviour, messages and the /cols syntax must stay exactly as they are.

Today ColumnSpec carries two strings, latitude and longitude, plus Given(). ParseColumnSpec fills one from the /cols text. It requires exactly one comma and two non-empty parts, and refuses a part that is all zeros. ResolveColumns then turns the choice into 0-based ColumnIndexes against the first line. The word "spec" is vague. The struct records which columns the user picked, so I rename the type to ColumnChoice, the parser to ParseColumnChoice, and the parameters to `choice`, in the header comments too. I considered a narrower rename of only the parameter names. That would leave the type and function names inconsistent with them, so I do the whole thing at once.

The rename touches every user. That means the implementation, including the FindColumn comment that cites the parser, the tests, SetColumns in the command-line handling, and the ExtendedOptions member `columns`. I keep the member name because it already reads well. The code comment next to it may need realigning after the type name grows. Nothing about parsing or resolution changes. The existing test cases, now under the ParseColumnChoice name, should still pass unchanged and pin down that the accepted and refused inputs stay the same. I'll also grep for any remaining "ColumnSpec" or "spec." uses elsewhere, probably in docs or other callers.